Natives that return a series at a new position, such as head, positioning by index, and insert, are slower than they should be in tight loops. Each copies its argument into the result and then patches the position on its own. Callers that copy the result right away stall. I want these results built so the copy that follows is not held up, with no change in behavior.

Today at_index sets out = v and then writes out.index, and n_insert writes r->index = end for non-binary series. Each of these leaves a 4-byte store in the middle of a Value. When the caller then copies the result, probably with 16-byte moves, that wide load overlaps the narrow pending store and cannot be forwarded from it. The load has to wait for the store to drain. The fix is to build the whole value at once. I load the first 16 bytes of v, blend the index into bytes 4..7 with a mask, and store both 16-byte halves, so every later read matches an earlier store of the same width. I write this as with_index so each handler goes through one place. Without SSE2 it falls back to the plain copy and field write.

This relies on index sitting at bytes 4..7 and on Value being 32 bytes. I still need to confirm that layout and should probably add a static assertion for it. In n_insert the binary case must keep its index, so only the non-binary branch writes the rebuilt s. Tests should pin down that behavior is unchanged. Head gives index 0, at_index clamps to the range 0 to extent, insert lands at the end for non-binary series, and a binary keeps its index. Every other field should be identical to the argument.